An endpoint cannot be told in its configuration to serve the built-in metrics and health pages, or to log each answered request. Operators need both switched per endpoint so a load balancer can probe health and request traffic can be watched, while endpoints that want neither keep their current behaviour. Please add `metrics` and `access_log` keys that take on or off and default to off.

Today each configuration key maps to a setter in `setters()`. Numeric keys go through `parse_number` with a range and a hint text, and an unacceptable value goes to `bad_value`. Nothing parses a yes/no value yet. The struct is getting two bools, `metrics` and `access_log`, both false by default. So I am adding a small `parse_switch` that accepts on, yes or true and off, no or false. Anything else reports through `bad_value` with the hint "on or off". Reusing `parse_number` with a 0 to 1 range would work, but nobody writes 1 for "on" in a config file. `parse_switch` has no return after `bad_value`, so I need to confirm `bad_value` never returns (it probably throws). Matching is exact, so "On" is refused. Whether the value arrives already trimmed depends on the caller of `trim`, which I should check.

`share_key()` builds a key from the numeric settings, probably so that endpoints with an equal key can share one daemon. If the new flags were left out, two endpoints that differ only in `metrics` or `access_log` could be merged, and one would silently get the other's setting. So both go into the key.

Tests should cover:
- every accepted spelling of on and off;
- rejection of other values, with the "on or off" hint;
- the off defaults;
- different `share_key()` results when only one flag differs.